The field-testing harness cannot exercise drag and drop or input-method composition. It has no second field to drag into or out of. When such runs fail, their failure messages are not grouped by kind the way typed, selection, find and clipboard failures are. Drags within a field, drags to and from a neighbouring field, and IME composition should be testable and reported by kind.

Today failureKind trims a captured kind such as "t:", "ta:", "set:", "find:" or "clip:" down to the part before the first colon, so failures group by action. New action tokens for drags ("dnd", "dndout", "dndin") and composition ("ime:") would otherwise come through with their arguments and scatter into one kind per failure. I match "dnd" without a colon so that all three drag prefixes reduce through section at the first colon. That gives "dnd", "dndout" and "dndin" as separate kinds. "ime:" reduces the same way.

The standalone window holds only one RichEdit, so drags out and in have no partner. I add a second RichEdit, m_other, sized 300 by 200. I place it 20 pixels right of m_field's geometry at the same y, show it, and hand it to the run through setOtherField before begin(). It must exist before the run starts. The form-based setup picks a neighbour only when it is on the same page. A test should check that a dndout run moves text into the other field, and that a failing dnd token reports its kind as "dnd".